The similarity scoring used for fuzzy matching is slower than it should be on the common path. Most queries are short, yet every call to the LCS length routine pays the general multi-word cost: it resets a per-pattern row buffer and carries bits from word to word. The weighted LCS routine also keeps two full rows and swaps them for every text character. Scoring runs for every candidate, so this overhead adds up. Please make both routines cheaper for typical inputs. Every returned length, ratio and weighted score must stay exactly what it is today.

Today `lcs_pattern::lcs` always resets `row_` to all ones across `words_` words. It then runs the multi-word bit-parallel update for each text character, with carries passed between words, even when the query fits in a single 64-bit word. For that case I can keep V in a local `uint64_t`. Each step becomes `u = v & mask` and `v = (v + u) | (v - u)`, and in one word no carry has to cross. The bits above `size_` must not count as matches, so I force them to 1 before the popcount and return 64 minus the popcount. The shift is only valid when `size_ % 64 != 0`. When the query is exactly 64 characters there are no spare bits, and the shift would be undefined, so that case needs the guard. I will mark `masks_of` inline so the lookup in this tight loop can be folded into it. I keep the multi-word path as it is, because it is still needed for longer queries. Making it faster is a separate job.

`weighted_lcs` keeps two thread_local rows, `prev` and `cur`, and swaps them after each text character. One row is enough if I save the old `r[j]` before I overwrite it: that old value is the diagonal for the next column. The diagonal starts at 0.0 for each text character, which matches `r[0]`, a cell that is never written. I also compute the match candidate without a branch and pick it only when the characters are equal. This keeps the max operations the same as before, so the resulting doubles should come out bit-identical.

Tests should check the single-word result against the multi-word path or a plain DP. They should cover query lengths 1, 63, 64 and 65, text containing char32_t 0 (which `masks_of` remaps), empty inputs, and repeated characters. For the weighted routine, I want to compare against a straightforward two-row reference on random strings with varied weights, including ties.